The full Bayer-to-RGB conversion decodes the frame into a temporary heap buffer sized to the whole frame and then hands that copy to the colour run. That costs an extra full-frame allocation and copy for every conversion. The colour run should read the decoded frame directly from the engine's work arena, without the engine's own images overwriting it while it reads.

The colour run builds a CImageBuffer view over the caller's Bayer data with SetReference, giving width, height, stride and pointer, and passes it to ProcessBayerBuffer. The full conversion is going to stop copying the decoded frame out through a temporary allocator. Instead it will hand over a BitmapImageRep whose data points into the engine's work arena and whose byteSize covers the frame's total byte size, including the zeroed rows the decoder keeps below it. If the view gives only the reference geometry, the engine cannot tell how large the block is, so it could place the colour road's images over the tail of the input. The view therefore has to carry bayer->byteSize through SetTotalByteSize. How the engine uses that size still needs a check in the engine itself.

SetTotalByteSize takes an int64_t while byteSize is unsigned, so I clamp to the int64_t maximum to avoid the value turning negative. That needs <algorithm> for std::min. Client-supplied Bayer images also take this path. Their byteSize probably just describes their own buffer, so passing it along does no harm. A test should run the full conversion and compare its RGB output against decoding to a client buffer and then running the colour run on that buffer. The outputs must match, which would show that no arena image overlapped the frame, zeroed rows included.